When a capture's lane list reorders the lanes or keeps them unevenly, the samples are no longer evenly spaced in time. The analysis still reports spectral figures for such captures: fundamental level, SNR, SINAD, SFDR, THD, ENOB, noise, spurs, named-tone levels, and the summary's strongest tone. All of these are meaningless here. They should be withheld, and the user should get a clear warning with a stable code ("uneven_samples") in text and JSON output. Figures that only count samples, such as code density, DC and clipping, are still valid and should remain.

The public header lists eleven warning flags, bits 0 through 10, ending with VRX5200_WARN_FEW_COUNTS, and VRX5200_WARN_ALL is 0x7FF. Nothing marks a record whose samples are unevenly spaced. The core only ever sees a flat record, so it cannot detect this itself. Only the front ends know the capture's lane list, or have a recording that declares the spacing. So I add a twelfth flag at bit 11 and widen VRX5200_WARN_ALL to 0xFFF. The header comment has to say plainly that the core never sets this flag and that the front ends set it and withhold the figures themselves.

Another option is to have the core take a spacing flag and refuse the call. That would throw away DC, clipping and code-density results, which do not depend on spacing. Withholding in the client keeps those and keeps the core's entry points unchanged. The client's withhold_spectral sets every spectral number to NaN, clears the tone records and named-tone levels, and keeps only the clipped and out-of-range warnings alongside the new one. It runs after single-tone analysis and again after averaging, because the averager's result skips analyse_tone. Two-tone and sine-fit have no figure that survives uneven spacing, so they are refused with the warning text. The summary prints "strongest tone withheld" and nulls tone_bin and tone_fraction. The Warning_Code/Text documentation and the warning table gain "uneven_samples".

Tests should pin down several things. VRX5200_WARN_ALL must equal 0xFFF. Warning_Code for bit 11 must return "uneven_samples", and a combined mask must still give "unknown". A single-tone run on an uneven capture must return NaN spectral figures with clipping intact, and averaging must behave the same way. Two-tone and sine-fit must exit with the file error.